Two benchmarks each carry their own copy of the routine that paints a "detailed picture": a gradient with 400 coloured ellipses, standing in for the artwork and logos a winery's designer sends. One is the canvas-drag benchmark. The other is the keystroke benchmark, which builds its logo from it. The copies are the same code, written once with a size parameter and once with 1098×461 hard-coded. If one copy is tuned and the other is not, the two benchmarks stop measuring against the same kind of image. I want a single shared picture generator that both benchmarks use, so their inputs stay identical.

Today the drag benchmark defines `Detailed(QSize)` in an anonymous namespace. It fills the image with a linear gradient from 0x6A1B4D to 0xF4E3B5 and then draws 400 antialiased ellipses whose hue, position and radius follow from the loop index. The drag benchmark uses it for the A4 sheet at 300 dpi (2480×3508), the two pictures (600×600 and 800×300) and the card's logo (1098×461). The keystroke benchmark has `Photo()`, which inlines the same body with the literal 1098 and 461 in place of the size. The logic is duplicated, and that is the only reason to touch this.

I'm moving the body into a small shared test helper, `DetailedPicture(QSize)`, declared in `DetailedPicture.h`, and both benchmarks include it. In the drag benchmark every call to `Detailed` becomes `DetailedPicture` and the `QPainter` include goes away. In the keystroke benchmark `Photo()` stays as a one-line wrapper that returns `DetailedPicture(QSize(1098, 461))`. I keep the wrapper because its comment explains why that size, the most the box prints at 300 dpi. Putting the helper in a test-support unit is better than having one benchmark include the other's source, and `Photo()` differed from `Detailed` only in hard-coding the size. The helper's translation unit has to be added to both benchmark targets in the build files, which I still need to check.

The pixels must not change, or earlier timings are no longer comparable. So the shared body keeps the same format (RGB32), the same gradient endpoints and colours, the same 400 iterations and the same modular formulas. The modulo on width and height was already size-relative in `Detailed`, so 1098×461 gives the same image `Photo()` drew before. Separately, `DesignCanvas::SetCard` is changing so that it no longer scales the logo down to `LogoPrintPixels` itself, and its doc now says the logo arrives already at most the printed pixels. The drag benchmark passes 1098×461 to the `DesignScreen`, not straight into `SetCard`. That size is probably already within the print size, but I should confirm it against `LogoPrintPixels`. If it is larger, the screen reads it down to what the label prints before it reaches the canvas.

There isn't much to test beyond both benchmarks building and running. A cheap check would be that `DetailedPicture(QSize(1098, 461))` comes back non-null, in RGB32, at the requested size. Comparing it against a checksum of the old inline `Photo()` output would show the pixels are unchanged.